The storage settings have no way to say how requests name the bucket. It can only be detected, and some S3-compatible servers only work with one style, so users need a way to fix it. The CLI `config` command should accept an addressing of "auto", "virtual" or "path", keep it with the other saved settings, and show it in both the plain and JSON listings. The connection test should report which addressing the server accepts. It should give up within a bounded time rather than hang or keep retrying.

Today `ShowSettings` lists the endpoint, access key, secret key and bucket, and nothing about addressing. `RunConfig` can apply endpoint, access key, bucket and a secret from stdin. When testing, it calls `StorageListObjects` with an error string. On failure it prints `MsgTestEchec` followed by that error. On success it prints `MsgTestReussi` and then `S3AddressingText(config)`. So the addressing is only ever inferred, and the test output is pieced together from separate messages. A user with a server that rejects one style has no way to pin the other.

I give the stored config an addressing field that defaults to automatic, and round-trip it through "auto", "virtual" and "path" in config.ini. The CLI then sets it from the new argument in the same place as the bucket. Both listings show it through `AddressingName`. The text listing reuses the dialog's `frmConfig.lblAddressing.Caption` key so the wording stays consistent with the GUI. `AddressingFromName` returns false for other text, and in `RunConfig` I ignore that result. I still need to confirm that the argument parser rejects values outside the three names, so that a typo is reported rather than silently leaving the old setting. `ChangesSettings` must count the new option, or setting only the addressing would not save.

For the test I use a probe that respects the chosen addressing, or tries both when automatic, rather than a bare listing. It runs with limits of 15 seconds and a single attempt, because a test should say what the server answers now, not wait to retry. One text built from the config and the probe result serves both outcomes. That text goes to `Err` with `ecStorage` when nothing is found, and to `Out` with `ecSuccess` otherwise.

Tests should pin down:
- the name round trip, including that unknown text leaves the value unchanged;
- loading a file with no addressing key, which should give automatic;
- the JSON "addressing" member;
- the exit code of a failed probe.